The save/load window reads every saved game name from the header file in one go and builds one list item for each. With a very large header file, opening or refreshing the window takes as long as reading the whole file and holds every name in memory. Saving also copies every listed name into a second list so it can find a game with the same name. I want the window to open quickly and use bounded memory however many games are stored. Selecting, loading, deleting, clearing all, and the overwrite question when saving must behave as they do today.

Today `RefreshList` builds a `ListBoxPort` on the `QListWidget`. `ListeAktualisieren` reads all whole records of the header file with a single `ReadRecords` call and feeds each trimmed, CP1252-converted name through `Add`. `Flush` then inserts them all with one `addItems`. So the cost in time, memory and list items grows with the number of saved games. `cmdOK_Click` in save mode adds to it: it walks every item into a `std::vector<std::string>` for `SaveGame`, which uses that vector to find entries matching the new name. Selection, delete and load all go through `currentItem`/`currentRow`, and `cmdAllesLöschen_Click` checks `count()`.

Batching the insertion is not enough, because the widget still owns one item per name. What the list really needs is the header path and the game count. I want a small value in the save store that carries just those two and can read any range of names on demand. `ListeAktualisieren` then only counts the records and passes that value to a new `Fill` on the port. `Fill`'s default implementation still reads in blocks and calls `Add`, so other ports keep working.

On the window side I replace the `QListWidget` with a `QListView` over a `QAbstractListModel` that holds that value. It reads names 256 at a time as rows are asked for and keeps only 16 blocks, dropping the oldest first. `rowCount` is clamped to `INT_MAX`, since a view cannot have more rows; games past that point are simply not listed. If the file disappears or becomes unreadable after the list was read, a block read throws `FileError`. I catch it and leave those rows blank rather than throwing out of `data()` during painting. The next refresh reports the failure through `Attempt`.

Column width is the subtle part. With uniform item sizes the view measures one sample line instead of every row, which I need so it does not read the whole file just to lay out. A fixed width would clip long names, though. So a delegate remembers the widest line read so far, and whenever a newly read block widens it, I emit `sizeHintChanged`. `RefreshList` resets that width so a shorter list can narrow again. The delegate, and a `MakeListView` helper next to `MakeListBox`, still need to exist in the controls code.

Other places must follow. Selection now comes from the selection model's `selectionChanged` and the view's `clicked`. A `SelectedRow` helper returns -1 unless the current index is both valid and selected, which matches the old `isSelected` check. Text for a row comes from the model, delete and load use that row, and clear-all checks `rowCount`. `Form_Activate` empties the list through the port's `Clear`, still inside the `refilling_` guard. Saving gets an entry point that takes the listed names instead of a vector. It walks them in blocks and asks about each match: the first No ends the save, and the last Yes gives the slot. The header declarations change to the view, the model and the delegate.

The window tests need to find a `QListView`, count rows through the model, read entries through `index().data()`, and select with `setCurrentIndex`. A cleared selection shows as `hasSelection()` being false. The tests should confirm that selecting fills the text box with the trimmed name, and that overwriting still asks and writes only on Yes. They should also check that deleting hits the right slot and that a load leaves no selection. Ideally one test uses a header with more than a block of names to exercise block reads and cache eviction.